When a DBF table file is cut short inside its own header, the error today reads only "Invalid header size (10): <path>". That tells the user neither what is wrong nor what to do. The message should say the file ends before its declared header does, give both byte counts, and say how to recover.

In the DBFFormat recognition test, the file X.dbf is made from only the first 10 bytes of a valid header. ChooseDBFFormat with dfdBaseIII then fails with "Invalid header size (10): " followed by the path. The 10 is the file length, not the header size the file declares. So the message mislabels the number, and it gives no hint on recovery. The declared header size sits as a little-endian 16-bit value at bytes 8 and 9. Those bytes are inside the 10 that remain, so the message can report both numbers: where the file ends and how long the header says it should be.

I'll reword the failure in ChooseDBFFormat, and probably in any other place that reads headers the same way; that needs a look. The new text names the file, says it ends at byte N inside a header of M bytes, and tells the user to restore from a backup or to remove the table together with its memo and index files so the run creates it again. The test should fix the exact text. It should compute M from base[8] and base[9] instead of hard-coding it, so it stays right if the base header changes.